Every business command, such as SetPTPConfigCommand, repeats the same hand-written class declaration and constructor/Execute definition that only forward a header and fields to the matching domain command. Adding or changing a command is tedious and easy to get subtly wrong. Each command should become a short declaration with the same behaviour.

Today SetPTPConfigCommand derives from BusinessCommand over DomainSetPTPConfigCommand and DefaultCommandResult. It declares a constructor taking the ICommandProcessor and IZarnUboSwitchClientFactory shared pointers, plus an Execute(header, PTPConfig). Judging by sibling sources like SetVIDCommand, that Execute only fills ParamsType inside Run, and the constructor passes the "…Command" name string to the base. Reboot, ResetConfig, DeleteAllVlans, SetVID and the rest repeat this shape with different parameter lists. I am moving all of them to one macro pair at once, QOR_BUSINESS_COMMAND(SetPTPConfig, DefaultCommandResult) in the header and QOR_BUSINESS_COMMAND_SOURCE in the .cpp, so they stay consistent. A base-class template alone cannot produce the named class and its name string without boilerplate.

The explicit PTPConfig include and <memory> go away, since the generated class probably no longer spells out the typed signature. I still need to check what Execute looks like to callers now, and whether they must change from Execute(header, config) to filling params. A test should confirm the logged command name stays "SetPTPConfigCommand" and that header and config reach the domain params unchanged.